The figures panel stalls the interface whenever it refreshes on a large picture that has its original at hand. PSNR of luma and SSIM are already measured in the background, but PSNR, mean squared error and largest difference are still computed on the interface thread before anything shows. All five figures that need a pass over both pictures should be measured in the background, with a placeholder shown until they are ready. The final wording must stay exactly as the Statistics dialog gives it, so that the panel and the dialog always agree.

Right now `Refresh` calls `Figures(*document_)`, which works out every figure the Statistics dialog shows, PSNR, MSE and largest difference among them. Those three need a full pass over the original and decoded pixels, and that pass runs on the interface thread. Only after that does the panel start `metricsRunner_`, which copies both pictures and has `MeasurePictures` work out PSNR of luma and SSIM on another thread. The slow part I'm concerned with is the comparison that happens before the panel can show anything. `MeasurePictures` already walks both pictures, so the same background pass is the natural place to measure the other three as well.

First I have to decide up front whether the background path applies. The present check is only that there is an image and its `ReferencePixels()` is not empty. For the pixel-level measurement I also want the reference and decoded buffers to be the same size, and the format to be 1 or 3 bytes per pixel. Those are probably the only layouts `MeasurePictures` handles, though I should check. I compute a `measuredElsewhere` flag from these conditions. When it holds, I ask the document layer for figures without the pass over the pictures, which is a variant of `Figures` that needs to exist alongside it. When it fails, for example on a 16- or 32-bit picture or mismatched buffers, I keep calling `Figures` as now so those users still get PSNR, MSE and largest difference synchronously. In that case `ShowMetrics({}, false)` handles luma PSNR and SSIM as before.

I considered formatting the background results with the panel's own number formatting, but that would let the panel and the dialog drift apart. Instead the completion callback captures `figures` by value and copies it. It fills in `psnr`, `meanSquaredError` and `largestDifference` from the `PictureMetrics`, then runs the copy through `StatisticsTexts` again. This way the three texts come from the same formatter the dialog uses. It does rely on `PictureMetrics` carrying those three fields with the same meaning and units that `Figures` produces, which I need to confirm in `MeasurePictures`. If they are missing there, that is the other piece of work this depends on.

The order of the placeholders matters too. A picture that has not been compressed yet (`!figures.psnrShown`) should still show `NotMeasured()` for all five names and return. I move that block after the compression times and non-zero counts are set, so those fields are written in every case and the early return loses nothing. On the background path, all five values (PSNR, MSE, largest, luma PSNR, SSIM) show "…" rather than only the last two. Otherwise the first three would briefly show whatever the unmeasured figures format to.

One edge case is a refresh that arrives while an earlier measurement is still running. The callback captures `this` and a stale `figures`. I believe `metricsRunner_` drops superseded results, but that still needs a look, because a late callback would overwrite fresher values. `bytesPerPixel` is now computed once and captured by value rather than re-derived inside the capture list. Both picture copies are still taken before the job starts, so the document can change freely afterwards.

For tests, I want a refresh on 8-bit grey and 24-bit colour pictures with an original to show "…" in all five fields. After `Measured` is emitted, PSNR, MSE and largest difference should match the Statistics dialog's strings for the same document exactly. A picture with no original, mismatched buffer sizes, or an unsupported depth should show the synchronous values straight away. An uncompressed picture should show `NotMeasured()` in all five fields while still showing the times and counts.